The debug page that dumps all of a snapshot's debug variables is built in full and queued in a single step. When there are many variables, or very long values, building that text stalls a game step, and the whole answer sits in the send queue at once. I want the dump to go out in pieces as the peer reads it, so that no single step spends long on it. The bytes the peer receives, including an exact Content-Length in the header, should stay the same as they are today.

Today the fallback branch of `CDebugActor::onGet` calls `answer(variableDump(host->getDebugVariables()))`. That escapes and joins every variable into one string and queues it right away. The actor base now takes a `Producer`, a callable given an output string and a byte budget that returns true once the answer is complete. `flush` calls it again only while less than `kRefillBelow` is queued, and makes at most `kProducedPerFlush` bytes per flush. So the dump should become a producer rather than a finished string.

The difficulty is the header. It carries the body length, and the header has to be sent before any of the body. I could build the body once just to measure it, but that is the same big step I am trying to avoid. Instead the producer works in two phases. The first phase walks the variables and sums their escaped sizes without writing anything, stopping each call after about a budget's worth of input. It returns false with nothing written, and `flush` charges a call that wrote nothing as a full slice. Once the count is done, it writes the head from `formatHead("200", length, false, {})`, which is probably the head `answer` used before, and then the body. The length starts at 4, for "{" and the closing "\n}\n". Each entry adds a comma unless it is the first, plus 8 bytes of fixed framing: "\n\t\"", "\": \"" and the closing quote. It also adds the key and the escaped value. `escapedSize` adds one byte per backslash and per newline, which matches the escaping in `appendEscaped`.

For the body, a single long value must not defeat the budget, so the producer keeps an offset into the current value and writes it across several calls. The amount taken per call is computed so that it is at least one byte whenever some of the value remains, which guarantees progress even when `out` is already at the budget. Escaping can overshoot the budget slightly, and that is fine. The variables are copied into the producer's own map, so the host's values can change between slices without making the length stale. `std::function` needs a copyable callable, so the producer is held in a `shared_ptr` and wrapped in a lambda. The head lambda captures `this`. That should be fine, because the producer lives inside the actor, but it is worth checking that the actor is never copied.

I leave the other pages alone. They are small and still go through `answer`. I should check whether `variableDump` still has other callers before deciding whether it stays.

A test should produce the dump with a small budget and check several things. The concatenated output should equal the old `variableDump` text behind the same head. The Content-Length should equal the body length. The cases should include an empty map (body "{\n}\n"), values containing backslashes and newlines, a value longer than the budget, and enough variables that counting takes several calls before any byte is written.